When the manufacturer window's Help button is clicked, the help file's contents open, but the main page's Help button keeps whatever topic it had. Help from this window should go through the main page: its Help button should afterward carry the main page's topic, 300.

Right now cmdHelp_Click in frmManufacturer only calls HelpAccess::showContents and then restores the cursor. It never touches the main page. Other windows in the project appear to retarget a Help button's context after showing contents, so this window should follow the same pattern. Here the button to retarget is the main page's cmdHelp, and the topic is 300. I'll add a named constant for it next to PinSizesHelpContext rather than writing the number inline.

The main page may not be loaded. So I look it up through WindowRegistry::window instead of load, which avoids creating it as a side effect. Its cmdHelp is found by object name with findChild, and I skip quietly if either lookup returns nothing. Contents are still shown every time.

For the test, the test case needs a minimal frmMain registration that contains just a named Help button. The test should then check two things: that clicking Help still reports Contents, and that the main page's cmdHelp context becomes 300.